The weakly held draw-settings holder, ClientGraphics, is tied to the rotation modifier. The alpha and color modifiers each keep a raw settings pointer plus node pointer and check liveness by hand. They should share the same holder so a dead node's settings are never touched.

Today ClientGraphics is declared in the rotation modifier's header and defined in its source file. bind dynamic_casts the node to GraphicsSettings and records a WeakRef owner. get returns the settings only while that owner is alive. ownedBy compares the owner unchecked. ModifierAlpha and ModifierColor instead store GraphicsSettings* and GameNode* graphicsNode_, and guard every access with client_.alive(). That duplicates the logic and is easy to get wrong. I could have the alpha/color header include the rotation header. That would drag easing and rotation into unrelated modifiers, so I am giving the class its own header and source file. The rotation header includes that header, so its current users keep compiling. The new source file also needs adding to the build.

Alpha used graphicsOf(node), while bind does a dynamic_cast. These are probably equivalent, but I need to confirm it. ModifierColor::start also passes graphicsNode_ to layerColorsOf. Once that field is gone, this call needs another way to reach the node, and I still need to look at how. Tests should pin down three things. A modifier whose node dies without notice writes nothing and reports a duration scale of zero. removeModifiersOf drops the settings only for the owning node. clearClient leaves get returning null.